The sound player is a static object owned by the application and lives as long as the program. If the application goes away and a new one is created, as in a test run, the static still points at a deleted object. Playing a sound then touches a dead player. The player should end with its application, and a later application should get a fresh one.

Right now SteepoPlaySound keeps a raw static QSoundEffect pointer, parented to QCoreApplication::instance(), and creates it only once. When the application object is destroyed, Qt deletes the child, but the static is never reset. A later QApplication, such as a test program that builds more than one, finds the pointer non-null and calls into freed memory. The statusChanged lambda reads the same static, so it has the same problem.

I'll make the static a QPointer so it clears itself however the player goes, by parent deletion or otherwise. I'll also delete the player on aboutToQuit. That way it is gone when the event loop ends, before the application is torn down, and not left for the multimedia backend to clean up during the application's destructor. Using the QPointer in the lambdas keeps them pointing at the current player. A test should create an application, play a sound, destroy it, create another, and play again without crashing.